In the capture overlay, clicking a window should capture that window. That fails in two cases today. If the window list arrives after the click, because the list is now read in the background and takes a while on busy desktops, the click selects nothing. If the pointer never moved over the window before the press, the window is not found either. A click should take the window under it in both cases, while a drag keeps selecting freely.

Right now `setTargets` only stores the targets, shifted by the origin, and resets the chain and level. `begin` records the press but never looks at what is under it, so a click that was not preceded by a hover has an empty chain. A click while there are no targets yet goes down `finish`'s fallback path, returns false, and is forgotten. The window list now comes from a thread, so this gap is a real one. My fix is for `begin` to call `hover(overlay)` itself, so the press finds its own target. When `finish` falls through with no move and no targets given yet, it should remember the press point. `setTargets` then marks the targets as given and replays that click with `begin`/`finish`, and returns whether the replay selected something, so the dialog can show the selection. I prefer replaying through the normal path over a separate lookup, because the click then behaves exactly like a live one.

There are edge cases to cover. A new press clears the pending click. A pending click is dropped, not replayed, if the state is no longer Idle. `std::exchange` makes sure the click is taken only once. A drag never pends. The tests should cover a click before and after the list arrives, a drag before it, a click beside the window, and a second `setTargets` changing nothing.